When a simulated thread dies from an exception and the driver never makes another blocking call to collect it, the fault is silently lost when the machine shuts down. Such faults should at least be reported on stderr, so a test doesn't quietly hide a crash.

Per the header, an exception escaping a simulated thread ends its process and is rethrown on the driver at its next blocking call or RunFor/RunUntil. If the test ends before that, the exception stays in `failures`, and `Shutdown` just unwinds and joins the threads. The failure then disappears with the machine. I can't rethrow from `Shutdown`, since it probably runs from a destructor and throwing there would terminate. So I'll drain `failures` while still holding the lock. For each stored `exception_ptr` I rethrow locally and catch it. For a `std::exception` I print `what()` to stderr, and for anything else I print a generic line. Then I clear the list so nothing is reported twice. That needs `<cstdio>`.

Edge cases are several stored failures, which all get printed, and non-std exceptions. A test should leave a thread throwing a `std::runtime_error` uncollected, destroy the machine, and check that stderr holds the message. It should also check that no exception leaves the destructor.